The deserializer handles scene files worse than other content. A name that differs only in case from the file on disk (asked as "scene.sce", stored as "Scene.SCE") is probably not found. A file that opens but cannot be read is reported only as "not in the VSE serialization format", with no hint of why. It should open the file its name resolves to. When reading fails, it should first print the path and the system's reason on stderr, the same way fonts and pings now do, so users can fix broken content.

As I understand it, the Deserializer opens the path exactly as given and reads the header. A read error then probably looks like a short or empty header, so it ends in the generic report "The file … is not in the VSE serialization format." That message is true but useless. The font loader and the pings reader are getting the same treatment: resolve the name the way other content is resolved, and say what the system said. I want the deserializer to match them rather than write a message of its own. So I resolve the name through the existing case-insensitive lookup before opening. After reading, I check the stream's error state and print "path: strerror" on stderr. Then the existing format failure stays as it is, so callers and the report wording don't change.

To test it, I write "VSEASCII\n7" as Scene.SCE, open it as scene.sce, and read the int 7. For the read error, a symlink to /proc/self/mem opens as a regular file, but reading at offset 0 fails with EIO even for root, so the test doesn't depend on permissions. I pin the exact stderr line, the full path of memory.sce followed by ": Input/output error", and the unchanged failure text.